The code that turns a POSIX stat result into a FileStamp is written out twice. It appears once in stampOfOpen, which works on an open descriptor, and once in stampOf, which works on a path. The two copies fill the same fields the same way: existence, device, inode, size, and modification and change times in nanoseconds. If someone edits one copy and forgets the other, stamps taken from a descriptor and stamps taken from a path stop agreeing, and comparing them would then give wrong answers. There should be one place that defines how a stat result becomes a stamp. Behaviour must not change on any platform.

Right now stampOfOpen calls fstat on file.handle() on non-Windows builds, and stampOf calls lstat on the encoded path. After each call there is an identical block that sets exists, device, inode and size, and computes modifiedNs and changedNs from st_mtim and st_ctim as seconds times 1000000000 plus nanoseconds. The whole point of these stamps is that one taken through the descriptor after writing can be compared with one taken later from the path. So the two conversions have to match exactly, and keeping two copies makes it easy for them to drift apart.

I'll pull the conversion out into a small helper that takes a const struct stat reference and returns a filled FileStamp. It goes inside a Q_OS_WIN-excluded block, because struct stat and the st_mtim fields are only used on the POSIX path; Windows still goes through QFileInfo. I'm not trying to merge the two functions further. They really do differ in fstat versus lstat and in descriptor versus path, and that difference has to stay. The failure case must stay the same as well: if the stat call fails, the caller gets a default FileStamp with exists false. stampOfOpen can return a default-constructed FileStamp in that case. stampOf already starts from a default stamp and only overwrites it on success. The helper has to be defined above stampOfOpen, since stampOfOpen uses it before stampOf's later definition in the file.

A test should check that for a file just written and still open, stampOfOpen and stampOf return equal stamps. It should also check that a missing path still gives exists false.